Some of the delivery card's layout code is hard to read. The long builder chains for the party header line, the first dates line and the first advance-freight line are broken in awkward places. In one case the break even falls inside a string concatenation, between `prefix +` and the field name. Each of these lines should read cleanly, with one caption or value per step, so the code mirrors what the card shows. The card must look and behave exactly as it does now.

In partyBlock, datesBlock and pricesBlock, each card row is built by chaining caption, value and field calls on a Line. Most rows fit within the column limit. The first row of each of these three blocks does not, so the current wrapping breaks the chain at an arbitrary point. In partyBlock the break splits the argument `prefix + "ID_COURANT"` across two lines and pushes it far to the right. In datesBlock and pricesBlock the break leaves a dangling `value(` with its argument alone on the next line. These rows are hard to scan and easy to misread when someone later adds or reorders a caption.

I want to break each overlong chain before every member call: Line(card, 0, column) on its own line, then one indented `.caption(...)` or `.value(...)` per line. A chain that is too long then wraps at call boundaries instead of inside arguments. The rows that already fit on one line stay as they are, so short rows remain compact. I considered pulling the strings into local variables, or moving the Port Avancé currency onto its own call elsewhere. Both change the structure for what is only a readability problem, and a one-call-per-line chain keeps the code shaped like the row it builds. Elsewhere in the module, overlong lambdas and initializer lists probably need the same consistent wrapping.

Nothing about the card may change. The captions "Code :", "Edition :" and "Port Avancé :" and the fields `prefix + "TYPE"`, `prefix + "ID_COURANT"`, S_DATE_CREATION, C_PORT_AVANCE and C_MONNAIE_PORT_AVANCE must keep their order and their row and column positions. Any test of the board's cards should keep passing unchanged. If one checks card content, it should pin down these rows' captions and values in order.